The parser benchmark gives noisy and unfair timings, worst on virtual machines. Large parses pay for the kernel mapping fresh pages on first touch, and every parser can be hit differently depending on how its allocations land. The numbers should measure the parsing itself, treat all parsers alike, and be steadier at the biggest sizes.

Right now main runs each document kind at sizes from 1 MB up to maxMb and times our parser, pugixml, tinyxml and libxml2, each with repeat runs: 5 below 16 MB and only 2 at or above it. With glibc's default malloc, big blocks go straight to mmap and are unmapped when freed, and the heap top is trimmed back to the OS. So almost every large parse starts on pages the kernel has to fault in again. On a VM those first touches are costly, and they land on whichever parser allocates big buffers, not on parsing work.

I'd rather not add a warm-up pass or a custom allocator for each library. Tuning glibc once at startup with mallopt covers every parser the same way. I set M_MMAP_THRESHOLD to 32 MB, the largest value glibc takes, so most blocks come from the heap. A high M_TRIM_THRESHOLD keeps freed memory in the process, and a large M_TOP_PAD grows the heap in big steps. This needs malloc.h and ties the benchmark to glibc. I also raise repeat for the large sizes to 3 so that a single slow run weighs less.